AoSSrv_SetLastError and the entry points that go through CallManager turn exceptions into status codes in different ways. When AoSSrv_SetLastError runs out of memory, it returns ERROR_CANTOPEN and logs only a generic "unexpected exception" line. The CallManager paths report ERROR_NOT_ENOUGH_MEMORY for the same failure. Callers should get the same status for the same kind of failure from every entry point, while each entry point keeps its own fallback code. The mapping is currently copied into each function, and the copies have already drifted apart, so it should live in one place.

CallManager wraps ExchangeWithManager in four catch clauses. A _com_error returns e.Error(). An OS::CException returns its error code, except that a code of 0 becomes kGenericFailure, because 0 ("Out of range") means a truncated reply and must not read as success. std::bad_alloc returns ERROR_NOT_ENOUGH_MEMORY, and anything else returns kGenericFailure. Each clause writes a trace line at level 87. AoSSrv_SetLastError has its own copy around SetLastErrorEntry, but with no bad_alloc clause. Out of memory there falls into catch(...) and leaves result at its initial ERROR_CANTOPEN. The copies already disagree, and every new entry point adds another copy that can drift.

I want one mapping that every entry point uses. Each entry point differs only in the fallback code and in the function name that goes into the trace. So the shared function takes those two things as arguments. Inside, it rethrows the current exception with a bare throw and catches the same four cases. Each caller then needs only a single catch(...) that assigns the returned status. I prefer this to a wrapper that takes a callable. The callers keep their current shape and their own try block, and the only thing that moves out is the translation. Moving the zero-code rule into the shared function also means no caller can forget it, so its comment should move there as well.

The rethrow only works while an exception is being handled. Called anywhere else, the bare throw finds no active exception and the program terminates. The function's comment has to say it must only be called from a catch block. Once this is in place, AoSSrv_SetLastError returns ERROR_NOT_ENOUGH_MEMORY on out of memory. That is the intended behaviour change. Every other case keeps its previous status: CException with code 0 and unknown exceptions still give ERROR_CANTOPEN. The generic trace text now includes the function name passed in, which for SetLastError matches the old text. The trace lines now report a line number inside the shared function rather than in each caller, which is acceptable because the message still names the function for the bad_alloc and unknown cases.

There may be other entry points in this file with similar hand-written catch blocks. They still need a look, and should probably switch to the shared mapping with their own fallback. Probably nothing else needs to change, since the status values returned to callers stay the same apart from the out-of-memory case.

Tests should make SetLastErrorEntry and ExchangeWithManager throw each exception kind and check the result. A _com_error should give its HRESULT. A CException with a nonzero code should give that code. A CException with code 0 should give ERROR_CANTOPEN from AoSSrv_SetLastError and kGenericFailure from CallManager. A bad_alloc should give ERROR_NOT_ENOUGH_MEMORY from both. An arbitrary thrown type should give the fallback. If the trace output can be captured, the tests should also check that the function name appears in the out-of-memory and unknown-exception messages.